Checking a list edit is slow on large tables. Every row's value is tested to see whether it is a KUID, and for now that means fully parsing the text, numbers included. Tables run to thousands of rows, so the cost adds up on every edit. I want a faster way to answer "is this a KUID?" that never disagrees with the full parse. Its answer must match for every text: short and long texts, long numbers, either case, and malformed or padded input. A faster answer that is sometimes wrong would let bad values in or refuse good ones.

Right now `IsKuidOrPlaceholder` accepts `kNullKuid` or anything for which `ParseKuid(value).has_value()` is true. The full reading converts the user, number and version into integers. It is run for every row a list edit touches, and that is where the time goes. Nearly all real values have the usual shape: "<kuid:U:N>" or "<kuid2:U:N:V>", "kuid" in any case, and short unsigned numbers.

My plan is a shape-only check for that form, `IsUsualKuidText`. It classifies the body's bytes as digits or colons in 16-byte blocks, with SSE2 where available and a plain loop otherwise. It then confirms the colon count and the digit-run lengths: one to nine digits for U and N, one to three for V. The numbers are never read. A "true" from it must imply that `ParseKuid` succeeds, while "false" decides nothing. `IsKuidText` then answers exactly like `ParseKuid(...).has_value()`, with the quick check covering the usual form. `IsKuidOrPlaceholder` switches to it.

I prefer this to calling the existing `ParseUsualKuid`, because that still parses digit by digit. Here the numbers' length costs no mispredicted branches. While I am in the edit-check code, `NameWrittenAs` gets a plain loop over the short name instead of two `find` calls.

The risky spots are the block boundaries and the number limits. A text shorter than 16 bytes is copied into a zeroed buffer. A longer one reads its last 16 bytes in place, and the body's first 16 too when the body runs past them. So the test needs lengths on both sides of 16. It also needs numbers right around nine digits, including ten-digit and 2147483648 users, and versions of 127, 128, 007 and 1000. It should cover signs, trailing spaces and extra colons, missing or doubled ">", a leading space, "kuid3", and a non-ASCII byte.

The test builds a grid from those pieces. For each text it asserts that the new check agrees with `ParseKuid`, and that a usual-form match implies a successful parse. A handful of known usual forms must match outright. Counts of usual matches, KUIDs and non-KUIDs guard against the grid quietly testing nothing.